The transfer list only says a running upload or download is "Running". It gives no speed and no estimate of time remaining, so users can't tell how fast a transfer is going or when it will finish. Running rows should show the current throughput and, when it can be worked out, the time left.

This formatting file has byteCount, which turns a byte total into a one-decimal string with a unit, and shortDate. It has nothing for a rate or a duration. The delegate's summary is going to show a speed and a remaining time for running transfers, so both need a locale-aware helper here that sits alongside byteCount. For the rate I reuse byteCount on the truncated bytes-per-second value and append "/s", so units and rounding match the byte counts. For time left, anything under 60 seconds reads as seconds. Otherwise I round up to whole minutes, because saying "0 min" or undercounting while bytes remain is misleading. From 60 minutes up it reads as hours plus leftover minutes.

The edges to watch are the boundaries at 60 seconds and 60 minutes. For example, 119 seconds rounds up to 2 min, and 3599 seconds becomes 60 min, which shows as 1 h 0 min. The callers use a single-argument form, so the header probably needs these declared with a default locale, like byteCount. A test should check the "/s" suffix and the three time forms.